The option and pattern checks report trouble as a bare string, with an empty string meaning "nothing wrong". Nothing in that value says whether the trouble is a usage mistake or a setup fault such as a missing folder, so the caller has to guess, and a forgotten empty check slips by quietly. I want each check to return a problem that carries its kind along with its wording, or says plainly that there is none. That way usage errors and setup errors can be told apart where the exit status is chosen, and an ignored result draws a warning.

Today OptionProblem walks through the extras CLI11 did not recognise, the operand count, --github-classroom set together with --json or --class, --ans given with a pair, and the --class requirements. Outside class mode it also rejects --csv, --reports and --only. It returns the first complaint as a std::string and returns {} when everything is fine. PatternProblem does the same for --max and --points globs that match no case, and its message lists the case names. Every caller then has to test empty(). The string carries no kind, so the parser's UsageError cannot know it is handling a usage fault rather than a setup fault, and the folder checks elsewhere are in the same position.

The other files are already moving to a Problem value. Problem::Usage and Problem::Setup build it, Problem::None() means no problem, and it tests true when there is one, with words() giving the text. The header now declares both functions [[nodiscard]] and returns Problem, so this file has to follow. Every finding in OptionProblem and PatternProblem comes from how the user wrote the command line, so each one becomes Problem::Usage. None of them is a Setup problem, because none of them touches the filesystem. The "" returns become Problem::None(). The wording stays exactly as it is. For --github-classroom I wrap the whole conditional in a single Usage call rather than wrapping each arm, because both arms are string literals with the same kind.

I could have kept the strings and picked the exit status at each call site. The folder checks show why that breaks down: PlanCases has to remember which of its helpers it called in order to know the kind. Putting the kind inside the value removes that guesswork. It also makes [[nodiscard]] worth having, since a dropped result now draws a compiler warning instead of vanishing.

Edge cases stay as they are. Unknown options are still reported only when the extra is longer than one character and starts with '-', so a lone "-" counts as an operand and gets the "too many operands" message. The order of the checks is unchanged, so the first fault still wins. The callers of OptionProblem and PatternProblem, probably in the parser, have to switch from !empty() to testing the Problem and hand it straight to UsageError, which now takes a Problem and sets the exit status to kExitTrouble. Those call sites still need a look.

Tests should confirm that valid option sets yield no problem, and that each fault yields a usage-kind problem whose words() match the old text exactly, including the list of case names in the pattern message. They should also confirm that the exit status reaching the shell is unchanged for usage errors, assuming kExitTrouble keeps the old 2.